Several source files have drifted from the project's standard formatting. Continuation lines do not line up with their opening parentheses, and long parameter lists wrap at odd points. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits. No behaviour should change.

In this file, two declarations are out of line with the formatter. In the AVX ordinate helper `ordinates_four_at_a_time`, the continuation line holding the `ordinate` and `reciprocal` pointers is indented one column too far, past the opening parenthesis. The ten-argument overload of `spread_2to1_factor` wraps its parameters earlier than the column limit needs, so `length_y` starts the second line instead of ending the first. I will rewrap both to the formatter's layout: align the helper's parameters under the first one, and pack the overload's parameters up to the line limit. Parameter names, types and order stay exactly as they are.

Other files need the same kind of cleanup. That means rejoining the `fault` signature, rewrapping the `std::clamp` calls and `make_profile`, aligning trailing comments, and splitting one-line `case` labels in `write_limit_fault`. Since nothing changes semantically, I will add no new test. A clean formatter check and an unchanged test suite should be enough to confirm it.